A PHM daemon that accepts our connection but stops reading can freeze the client side. Subscribing a callback, calling Stop(), and reporting a checkpoint can each hang indefinitely. Stop() may never return, Run never ends, and a checkpoint call can block the supervised process. A PHM whose listen backlog is full can stall connecting the same way.

Wanted: a stalled or slow PHM must never hold up the caller. Failures that PHM sends must still be delivered while our outgoing subscriptions sit unsent. Stop() must end Run promptly. A checkpoint that cannot be queued must fail quickly rather than wait.

Today Socket_failure_source keeps its connection in a member guarded by mutex_. subscribe() takes that mutex and calls send_line on the live connection. connect_locked also holds the mutex while it writes every subscription on a fresh connection. If PHM takes nothing, those writes block with the mutex held. stop() needs the same mutex, so it can only set stopped_ and notify once PHM drains the socket, which may be never. The run loop also calls read_available, which reads without a bound. connect_unix has no deadline, so a full backlog stalls connecting. The checkpoint sink has the same flaw: write_all on a blocking descriptor under its mutex, retried once on any error.

The fix is to make the connection belong only to the Run thread, held in a local. subscribe() only appends to names_ and pokes a second wakeup, added_. stop() only sets stopped_ and pokes stop_. Neither ever touches the socket, and the Run thread never waits while holding the mutex. I considered a send timeout on the existing locked writes, but a stalled PHM would still block Stop() for that long on every call. A non-blocking queue driven by poll avoids the wait altogether.

The Run thread tracks a count, announced, of names already queued on this connection, and resets it on every reconnect. announce() copies one name at a time under the lock and formats it outside the lock. It stops when the queue would exceed kDefaultMaxOutgoing, then flushes. The poll asks for POLLOUT only while something is waiting or names remain unannounced, so the rest follow as PHM reads. Invalid names still advance the count and log a warning, as before. Reads go through read_some, one bounded chunk at a time, so lines are handled between chunks. After a lost connection, any lines already buffered are still delivered before the reset.

Cancellation uses a Cancel_scope on stop_'s descriptor. stop_ is never drained, so once notified it stays readable, and every wait on this thread is cancelled with ECANCELED. That includes waits inside the callbacks we deliver to, such as the exec backend's request. wait() rethrows ECANCELED via throw_if_cancelled, and the loop breaks on it. connect() also rethrows ECANCELED instead of treating it as absence. Connecting gets a one-second deadline. added_ is drained when it fires, and EINTR from poll is tolerated.

For checkpoints, the sink owns a Line_connection with a 4096-byte queue and a 100 ms connect timeout. The format no longer appends the newline, since send_line adds it. A PHM that takes nothing fills the queue, and the next checkpoint fails. The retry on a fresh connection now happens only when the old one broke with EPIPE or ECONNRESET. A failure on a connection just opened, or any other error such as a full queue, is reported at once instead of reconnecting.

The test should use a listener that accepts but never reads. It subscribes enough long names to far exceed any socket buffer, plus CB1. It writes "failure CB1" from the fake PHM, asserts that the failure is delivered, then calls stop() and expects Run to return. The fixture should unlink the socket path, because a test that listens itself leaves the file behind. The checkpoint restart test probably deserves a look against the new retry rule.